In the sheet editor, anything typed into a station or measured-value cell is stored as it stands, even when it names no station or is no measured value ("abc", "-3", "4,1,2", "1+2345"). Such a text should not replace what the cell counted before. The typed text should still stay visible and marked, with a note explaining why it was not taken, until the user corrects or empties the cell.

Today SetText checks only IsEditable and then writes the text straight into the row's texts. PasteRows does the same for each field. So a mistyped station or value becomes what saving and recomputing read. I don't want to throw the bad text away, because the user would lose what they typed and not see the mistake. I also don't want it in texts, because it would count. So I give SDraftRow a small list of rejected texts by column, with Rejected and SetRejected helpers. An empty text clears the entry. I use a vector of pairs rather than a map because few cells are ever rejected, and the defaulted operator== still covers it.

InputError decides whether a text is rejected. For the station column, an empty text or the same-station mark is always accepted, and anything else goes through StationInputError with the context's notation. For the five value columns, ReadMeasuredInput reporting NotAValue is the rejection. A private WriteInput holds the routing, so that SetText and PasteRows both use it, and paste then recomputes the row. ShownText returns the rejected text when there is one. The grid model probably has to use it for display and for its unchanged-text check.

Tests should pin down several things for each bad input:
- ShownText is the typed text.
- texts keeps the old value, for example "4.0", or stays empty.
- The cell is marked Rejected.
- Emptying or correcting the cell clears the mark.